Destroying the rules editor can still lead to calls into it after it is gone. Its viewport outlives the editor while the window's children are torn down, and resizes raised during that teardown still reach the editor. Teardown should never call back into the dead editor.

Today the destructor of RulesControl only disconnects focusWatch_. That covers the application's focusChanged signal, which the window's children keep raising as they are destroyed after this object. The viewport_ has the same problem. Its resizeEvent forwards to the editor through its resized_ pointer, and the viewport is probably torn down with the window's children, after the RulesControl is gone. A resize during that teardown would then call into freed memory.

I could reorder destruction, or delete the viewport myself. But the window owns its children, and fighting Qt's parent-child teardown is fragile. So I give the viewport a Detach() that clears resized_, and I call it from the destructor when viewport_ exists. That guard covers the case where OnCreate never ran. I still need to check that resizeEvent tests resized_ for null before calling it. The header comment on the destructor should describe both connections it now cuts. A test should destroy the control, then resize or destroy the window, and expect no crash.